The GUI tests each keep their own copy of the logic that points the editor's settings file at a throwaway temp folder and deletes it afterwards. The copies differ slightly, and one test fixture does it by hand in SetUp/TearDown. The tests need one shared helper, so that no test can touch the user's real settings and the cleanup always happens the same way.

This test file defines an anonymous-namespace ScopedSettingsFolder. It calls Editor::setSettingsFolderOverride on construction, and on destruction it resets the override and deletes the folder. The concurrency test has a near-identical copy with a different folder name. The editor fixture does the same with SetUp/TearDown and a raw juce::File, and the typeface test does it inline, with a manual scope to order the teardown. I'll move one version into the shared GUI test header as gui_test::ScopedSettingsFolder. There the folder becomes const, the struct non-copyable, and the folder gets a single temp name. The header then has to include PluginEditor.h. A base fixture would not do, because several of the tests are plain TEST rather than TEST_F. An RAII object also covers early returns from failed ASSERTs.

In this file the change is just deleting the local struct and qualifying the two uses. Destruction order matters. The folder must outlive every processor and editor that may write settings. In the EditorTest fixture the member goes first so it is destroyed last. For the local uses here, the declaration already comes before every instance in each test. Tests should still pass with their settings kept out of the user's own settings folder.